Several test files each handle restoring the process's current folder in their own way: a local helper class, or a saved path put back in TearDown or a destructor. Some of these skip the restore when a test fails early. Every test that changes the current folder should reliably get the previous one back, so later tests do not run in the wrong folder.

In this file, a local CurrentFolder class saves current_path() and switches to a folder. Its destructor switches back with the throwing overload. Other tests have their own CurrentFolderGuard, or store previousFolder/currentBefore and restore it in TearDown or a destructor. One test restores by hand partway through, so a fatal assertion before that point leaves the folder changed. I want one RAII type in testsupport, next to TempFolder, that everyone shares. It needs a default constructor that only remembers the folder, for fixtures that cd later in SetUp, and one that takes a path and cds there. Its destructor uses the error_code overload, so a failed restore never throws from a destructor.

Member order matters. The scope has to be declared before the TempFolder members so that it is destroyed after them, and I should double-check this in each fixture. The folder is then restored after the temp folder is removed, which matters on Windows. Here the Splash test just swaps in the shared type. A useful check is that after each fixture's test, current_path() is back to what it was before.